The sources cannot be built as one combined translation unit, as a unity or jumbo build does. Several files define their own small helper functions under the same plain names. The EMF writer and the WMF writer each have a pen-style mapping called penStyle, and other files have generic helpers such as angleOn, shifted, addLine and addText. Once these files are merged, the names clash and the build fails. Each helper needs a name that is unique across the project, and behaviour must not change, so that combined builds work.

Today the EMF writer has file-local helpers: colorRef, penStyle, points, angleOn and arcPoints. The WMF writer has its own penStyle, which maps a Qt::PenStyle to a value packed into an int16_t parameter. Each works in its own translation unit. When files are concatenated into one unit, though, two penStyle(Qt::PenStyle) definitions with the same signature become a redefinition, which is an error even if both sit in anonymous namespaces. Short generic names like angleOn, shifted, addLine and addText carry the same risk, whether they clash with each other or with names elsewhere, so I want to make those more specific as well.

One option is to move each file's helpers into a distinct named namespace. Another is to keep these files out of unity batching. Renaming is smaller and keeps every call site readable. So I rename penStyle to emfPenStyle and wmfPenStyle, angleOn to angleOnRect, shifted to offsetPoint, and the test helpers to addLineShape and addTextShape. I don't want to merge the two pen-style mappings into one shared function. The EMF one is OR'd with PS_GEOMETRIC and the end-cap and join flags, while the WMF one is packed into a 16-bit record field, and keeping them separate stops the two formats from being coupled.

Every caller has to follow the rename. In the EMF writer those are setPen, setGeometricPen and arcPoints. In the WMF writer it is setPen, and in the shape code it is DragHandle. The test file has many addLine calls. Nothing else about behaviour should change. The main check is that a combined build compiles and the existing EMF, WMF, shape-drag and form tests pass as they did before. I should still check the rest of the project for other file-local helpers whose names repeat.